When the point list comes through "-" (standard input) from a pipe, the warning that text follows the empty line ending the list is not given, though it is for a named file. Reading "-" should warn the same way, except from a terminal, where reading on would wait for typing.

Today `convert_list_stream` decides whether to look past the end of the list by passing `list_size >= 0` to `look_past_list_end`. So only input whose length is known ahead, meaning a regular file or the in-memory bytes, is read on after the empty line. A pipe has no known size, so extra lines after the blank one pass silently. A size check is the wrong test for this. What matters is whether reading on could block on a user. I will pass an explicit `may_read_past_end` flag instead. `convert_request_in` sets it to `!is_terminal(input)`, and `is_terminal` needs a POSIX `isatty` and a Windows `_isatty` version. `convert_list_bytes` always passes true.

The test should feed "1 2", an empty line, then "3 4" through "-". It should check that only the first point is flashed, that the exit status is 0, and that the message names "-", the empty line 2, and line 3 as the first line with text. The terminal case probably needs checking by hand.